The disc plan for Data CD and DVD targets is too optimistic. It says a playlist fits when its files' sectors fill the disc exactly, but the burned disc also holds the file system's structures, the playlist and track-list files written beside the music, and padding. A plan that says "fits on 1 Data CD" can therefore produce an image that does not fit. The plan should count the whole image of each data disc. It should also respect the disc the user picks, such as a 74-minute CD-R instead of an 80-minute one.

Today the plan counts a data disc only as its files rounded up to whole 2,048-byte sectors. The tests reflect that: a track of exactly kCd bytes is "a full CD", two halves of kCd share one disc, and 360,000 one-byte files fill a disc exactly. The disc in EachDiscCountsWhatItTakes is expected to weigh 2048 + 4096 + 4096 and nothing more. A real ISO image is larger than that. It carries the volume descriptors and directory records, the padding of 150 sectors, and the lists that the compilation writes when m3u and the track list are on. A planned disc that is "full" by file sectors alone overflows once it is mastered. I want the plan's byte count for a data disc to be the size of its image.

I don't want the tests to hardcode how many sectors the structures take. That number depends on names, counts and layout, and a constant would break with every harmless tweak. Instead I derive it: Overhead(target) plans a single one-byte file named "1.mp3" and subtracts its one sector. The limit cases then become kCd or kDvd minus that overhead, and one byte more must give TrackTooLarge. The "half and a sector" case is built the same way. The cases that are only true without overhead go away: "a byte short of full", "two halves" and the 360,000 one-byte files.

Overhead is derived, but I still want it bounded, so that a bug that forgets the padding or runs away doesn't hide behind the derivation. A separate test checks that for both Data CD and DVD it falls between 150 + 20 and 150 + 45 sectors. I also want one concrete regression test. Twenty files of 18,000 sectors each are exactly 360,000 sectors, which the old plan put on one CD. With the image counted they need two discs, 19 on the first and 1 on the second. In EachDiscCountsWhatItTakes I can no longer state the exact byte count. I check instead that it is a whole number of sectors and at least the file sectors plus Overhead.

The overhead grows with file names: longer names make longer directory records. That is why the baseline uses a short fixed name. The lists matter too. A test gives thirty tracks long names and compares the plan built from the options with m3u and tracklist on against the plan with both off. The difference should be at least two sectors, one per list file. That plan has to see those options, so it must be built from CompilationOptions and not only from a bare TargetProfile.

The disc size belongs in that same options-based plan. CompilationOptions gets an optional DiscSize that defaults to the target's own disc. Two files of 350,000,000 bytes must fit on one disc at the default size but need two once Cd74 is chosen. Since 700,000,000 bytes lies between the two CD capacities, this pins that the choice actually reaches the capacity used.

Other parts have to follow. The capacity line now names the disc it assumes, as in "(80 min)" or "(4.7 GB)". Its tests compute the space left from the image of a one-byte file rather than from raw file sizes, and the placement lines for data discs probably need the same treatment. The option to write an ISO image per disc sits naturally beside this work, because the planned size should match what mastering produces. I should check that the mastering code and the planner agree on the layout.